The start banner prints the program's path as it is. A folder name with escape or other control bytes, or with broken UTF-8, reaches the terminal raw and can disturb the screen. The banner should show only printable text and mark every unprintable part with '?'.

The banner probably copies the path bytes to the screen unchanged. Any control byte in a folder name then goes straight to the terminal: C0, DEL, a raw C1 byte such as 0x9b, or C1 encoded as UTF-8. Bytes that are not valid UTF-8 reach it too. Well-formed printable UTF-8, like umlauts in a German folder name, must still show as written, so escaping every non-ASCII byte is too blunt. The path has to be decoded.

The rule I want is this. A complete, valid character is kept unless it is a control character, which becomes one '?'. A byte that starts no valid character becomes one '?' per byte. That covers a stray continuation byte, 0xff, an overlong form like c0 af, and a cut sequence like e2 82. The test needs a path holding each of these cases. It queues Esc so the program ends at once, then compares the start of rows 1 and 2, because the long path wraps across both.